The picture-page benchmark, which loads a page of small pictures from a loopback server and draws frames until they all show, times the wrong frames. It stops timing once every picture has been decoded and then draws one more frame untimed. That frame is the one that actually paints all the pictures, so the reported longest frame misses it and the frame count leaves it out. I want that painting frame timed with the rest and counted among the frames. I also want its time reported as a counter of its own, so we can see what painting a full page of pictures costs. The loader-articles benchmark must also keep building against the picture loader's new completion signature.

Today BM_PicturePage times each frame.draw() with threadSeconds(), folds the time into longest, advances the environment by 1/60 s, and breaks as soon as ImageCache::decodeCount() has grown by count since the iteration began. After the loop it calls frame.draw() once more. The loop breaks right after the decodes land and before any frame has used them, so that trailing draw is the one that blits every decoded surface. Leaving it untimed understates longestFrameMs, and "frames" is one short of the frames it really took for everything to show.

Simply timing the trailing draw on its own would leave the frame count wrong and add a second timing path. Instead I turn the break condition into an allDecoded flag. The iteration after the flag is set draws, times that draw like any other, records it in paint, and only then breaks. The trailing draw goes away. Now "frames" includes the painting frame, longest covers it, and a new paintFrameMs counter reports it. Both paint and longest live outside the state loop, so paint holds the last iteration's painting frame and longest the worst across iterations. If the 100000-frame cap is reached first, paint is never set in that iteration. I update the header comment to describe the new counter and the changed meaning of "frames".

The picture loader's completion now takes a second bool, which is probably true when a waiting load is dropped only for now. So the callback in BM_PictureLoaderArticles has to accept it and ignore it, because that benchmark only counts pictures that arrive. To check the change I would run the page benchmark and confirm that paintFrameMs is nonzero, no larger than longestFrameMs, and that frames is one higher than before.